The result pane keeps its own text and decides on its own what each click, drag and key selects and where the view stands while rows arrive. The page's pane needs to behave exactly like the desktop's, so those rules should live in one place that both front-ends ask.

While a long run streams in, a user who scrolls up to read an earlier row should stay on that row as more rows arrive. Going to the end should bring back following the newest row. The desktop pane's tests should pin down both behaviours.

Today every test here builds a `ui::ReportView` on its own and feeds it with `SetText` and `Append`, because the widget owns its text. Several tests check things that belong to the text rather than the widget. `linesSplitAtLineEndsWhateverTheAppends` covers splitting at CR/LF across appends and UTF-8 decoding. `setTextStartsAfresh` covers starting over and reusing memory across reports of tens of thousands of rows. `keyboardSelectsAndCopies` walks through each key's effect on the selection. Once the pane's state and rules move into a shared model that the widget is given by reference, these checks belong with that model. The new gtest table for the model already covers keys, gestures and rows arriving. If I kept them here, the same rules would be tested twice, through two different front-ends.

The widget's constructor now takes a `form::PaneModel &`, so each test needs a model that outlives the view. I'll add a small `Pane` struct holding the model first and the view second. Member order matters here: the model has to be constructed before the view that references it, and destroyed after it. The struct's constructor sets the text on the model and calls `view.Sync()`, so the view starts out showing what a window would give it. The mouse, long-line and accessibility tests then only need their setup changed to use it, and their assertions stay as they are.

The keyboard test gets narrower and becomes `keysReachTheModelAndCopy`. It checks that key presses reach the model and that Ctrl+Insert copies what the model selected. Down, Right and Shift+End should select part of a row. PageDown is the one key that needs the view's page height. It should move the caret by `model.VisibleLines()` and scroll the bar to that same value, which shows that the widget tells the model its height and follows the model's top line. Copying the whole selection should give the report with CRLF turned into LF, the same conversion the model's table applies.

Positions now count lines as `std::size_t`, so the past-the-bottom marker can no longer be -1. I'll make it `std::numeric_limits<std::size_t>::max()`, which stays beyond any real line.

`appendsReachTheScreenAtSync` grows into `viewFollowsRowsUntilScrolledAway`. Rows appended to the model must not change the scroll bar until both `model.SyncView()` and `view.Sync()` have run. After that the bar should sit at its maximum, so the view is following the newest row.

Then I'll send a real `QWheelEvent` to the viewport, one notch up with an angle delta of 120. That goes through the same path the mouse takes. It should leave the bar below its maximum, and after 500 more rows arrive the bar must still hold the same value. Last, Ctrl+End should take the view back to following, so another 500 rows leave the bar at its maximum again. This pins down the behaviour the task asks for, and ties it to the model deciding where the view's top is.